The payload generator for the demo release still writes content from the old space game. The change log, manual and fixed seed all say "Starfall Tactics", and the data folder holds a ship table and sector records. The demo is now Lantern Harbour, a coastal trading game, so the payload should match it. That means a captain's manual, a change log running from 1.0 back to 0.1, a cargo ledger of goods shipped between harbours, and tide tables. words.txt must carry a "goods" group. The same phrase should not appear twice under one version, and a malformed changes.txt should fail with a clear message.

Today the generator reads word groups from words.txt and phrase templates from changes.txt. It builds a change log whose versions run from 2.1 down to 0.1, draws 5 to 15 entries per version with `r.Pick(phrases)`, and writes data/ships.csv and data/sectors.bin. Both data files are themed on ships and sectors, and the headings and the seed spell out the old title. None of it fits a harbour game. I want the whole payload to read as Lantern Harbour while keeping its size and shape.

For the change log, the loop bounds change so it starts at 1.0 and then runs 0.9 down to 0.1. Because entries are drawn with replacement, a version can list the same fix twice, which looks silly in a real log. I draw instead from a partial Fisher–Yates shuffle of phrase indices, rebuilt for each version. The entry count is capped with `std::min` at the number of phrases, so a short changes.txt cannot index past the end. I considered just rejecting a repeat and drawing again, but that loops badly when there are few phrases, and the shuffle uses a bounded number of draws. While I'm in the loop I also deal with the date format. The compiler can't prove that year, month and day fit the 16-byte buffer, so I print them unsigned, each reduced modulo its field width. The values never actually reach those limits, so the output stays the same.

The data files get new shapes but keep their sizes. The cargo ledger writes one shipment per row: goods taken from a new "goods" group, origin and destination harbour numbers from 1 to the harbour count, crates, days at sea and a price. Goods names can contain spaces, so that group splits at commas like "place" and "adverb". It also joins the list of required groups, so a words.txt without it fails straight away with the existing "lacks the group" error. The tide records keep 32 bytes each: a 4-byte index, a 2-byte harbour number, a 2-byte hour below 24, and six 32-bit words of noise. That keeps the poor compression the record format was meant to give. The magic changes to "LHTT". The harbour count is a single constant of 40 passed to both functions, so the two files agree on it.

On input checks, the change log code looks for a ':' in each phrase to split off the kind. I'd rather fail early with the offending line than quietly print something malformed. An empty phrase list would otherwise give a change log whose versions list no entries at all, so that gets its own error.

The seed becomes "Lanterns" in hex. Every number in the payload shifts, but the output still depends only on sources, scale and copies. Elsewhere, words.txt needs a goods line and every changes.txt line needs a "kind:" prefix. Anything that lists data/ships.csv or data/sectors.bin, such as packaging scripts or the readme, probably needs updating too, and I still have to check.

Tests should pin down a few things. Two runs with the same inputs must give byte-identical trees. The change log must hold exactly ten versions, 1.0 then 0.9 to 0.1, with no phrase repeated inside one version, even when changes.txt has fewer phrases than the drawn count. The tide file must be 8 + 32 × records bytes and start with "LHTT", with harbour and hour fields in range. The ledger header must be as expected. A missing goods group, a phrase without a colon and an empty changes.txt must each raise an error.